Drawings written in R2007 format carry no usable thumbnail. The preview section holds only an empty image list, and non-interleaved pages do not match the real layout. The preview should carry a small bitmap that readers can locate by file address, with its section page stored as plain data. The reader must still verify it.

Today `PreviewSection` emits the sentinels around an image area. Its layout and header bytes, including the `imageAt` offset, are built without knowing where the section lands. For sections whose coding is not 4, `Encode` and the reader's `Decode` take an `interleaved = false` path that puts all data first and then all parity. But that path stores the coded padding too, and the real layout does not hold that padding. Readers expect the preview page unpacked and in place, and they expect the image entry to hold an absolute file address. So I give the section a one-white-pixel bitmap and write `address + imageAt`. That means building the section only once its page address is known, rather than patching bytes afterwards.

Instead of keeping the boolean flag, I split the non-interleaved coding into its own in-place encoder and decoder. Each word covers 251 data bytes, with 4 parity bytes per word placed after the data. The final word is completed with padding that is not stored in the file. The interleaved `Encode`/`Decode` lose their flag. The reader must branch on coding 4 and check the page size only there. The test should pin down several things: the preview's exact size, the bitmap type byte, an image address equal to the header's field at 0x0D plus 30, and the first 16 bytes at the header's address matching the section unchanged. It should also confirm that the output is still deterministic.